On battery, the remaining-time and full-life estimates are computed from each tick's instantaneous discharge rate, so they jump around from tick to tick. The estimate should come from a rate that is steadied over time and still describe the same batteries.

Today CombineBatteryReadings adds up the batteries and, when the machine is offline and totals exist, divides the current and full amounts by this tick's total rate. One noisy sample moves both times. I want callers to be able to pass their own rate, so CombineBatteryReadings gains an optional mean_rate that defaults to nothing, and the tick's rate is used only when none is given. Existing callers and tests then keep working unchanged. Callers also need the raw total rate to feed their averaging. Rather than duplicate AddUp, TotalRate exposes it and returns nothing when the amounts cannot be added up.

The sysfs source averages that rate and resets the average when the batteries are looked up again or their count changes. It also resets when AC comes back or the rate is unreadable. On AC the times stay unknown whatever rate is passed. Tests should check that mean_rate overrides the tick's rate when offline, that it is ignored on AC, and that TotalRate gives nothing when the batteries cannot be summed.